When a query's exploration produces a zone that needs a clock bound beyond the zone range, the exception escapes as an unexpected error. It should instead be reported like any other evaluation error, as "Clock bound is out of range" without a position, so the document records it with status 5.

Right now ModelChecker::explore wraps the whole run of a query in one try block. Its only handler is a catch-all, which marks the exploration interrupted and rethrows. So a dbm::BoundOutOfRange raised anywhere in the pipeline (getting the initial state, start, put, or finish) leaves as a raw exception. It is treated like the "other exceptions" that set status 5 and leave, not as the evaluation error the documentation describes. I want a dedicated handler ahead of the catch-all. It sets interrupted, as every exception must, and then calls failClockBoundOutOfRange, which I expect raises the evaluation error clockBoundOutOfRange with no position. That needs a look to confirm.

I catch it in explore rather than in each pipeline stage because one place covers every origin. The existing comment already says any exception ends the query there. The header comments need updating to say this. A test should drive a model whose zone exceeds the bound range and pin down the message, the missing position, status 5, and that the state space is not reused afterwards.